Toggling a reminder's completion reads the reminder's calendar file with its own loose file reader. The folder scan reads files with a stricter one, which rejects anything that is not a regular file or is over the size limit. The two paths can therefore disagree about which files are usable. Both places should read calendar text under the same rules, so that a file the store refuses to load is also refused when it is edited.

Right now the calendar folder reader has an anonymous-namespace readSmallFile. It checks fs::is_regular_file, compares fs::file_size against kMaxFileSize and bails on any error_code, then slurps the stream. The event store has its own readWholeFile, which only checks that the ifstream opened and that the stream is not bad afterwards. It has no size cap and no regular-file check. So setCompleted in EventStore can read text that readCalendarFolder would have skipped. I want one reader, declared in the folder header next to CalendarFile, and used by both. It keeps the regular-file and size checks, and it also returns none when the stream fails to open. The old post-read test on readSmallFile was "!in.good() && !in.eof()", but with istreambuf_iterator that test is awkward. An open check is clearer, though it does not catch a read failure partway through, and I accept that.

For the event store, I remove readWholeFile along with its now-unused <fstream> and <iterator> includes. The header gains <optional> and a comment stating the rules: not a regular file, more than 8 MiB, or unreadable. Probably the event store already includes the folder header for CalendarFile; I need to check that. Tests should pin down the rejection cases: a directory path, a file just over the limit, and a missing file. They should also check that setCompleted on an oversized file now fails the same way a file the store cannot read does.